Scenario authors can draw a scenario only as a static SVG plot, and that is hard to explore over a long route. I want a `scengen view` command. It should take the same files as `plot` and write one interactive HTML page. The page should let an author walk the route from the whole line down to a single cell.

Today the main dispatcher in this file routes each `Command::Kind` to a run function: compile, documents, dump, new and plot, and Run goes to the embedded scenario. Nothing handles a view. The command-line parser needs a View kind. Its arguments match plot's exactly: the description files or the binary files, plus -o. So I would reuse the plot options rather than add a parallel struct, and give the parser one shared routine that takes the kind, the help topic and the expected output name. I would not copy parsePlot. The dispatcher then calls `runViewCommand(command->plot, ...)`, which lives in a new view_command header that I still have to write. The file-error header also moves from app to base, probably so the view code can use it outside app. Every file that includes it needs its include updated, this one too.

Tests should cover several things. Parsing `view` must give Kind::View with the files and output. The help forms `view -h` and `help view` must work. The error messages are "missing the files to view …" and "missing -o FILE.html", and an unknown option such as `--zoom` must be rejected. The list of commands in the unknown-command error must now end with view.